The main window starts up without a catalogue of the device logs and without the watcher that picks up new logs from drives. Neither is loaded or saved. The window should open the catalogue in the working directory when it starts, and report a clear error if it cannot. On the very first start it should begin with an empty catalogue. It should save the catalogue on exit and show catalogue progress in the status bar. Tests need to control which volumes the watcher sees.

Right now LoadSettings returns void. It reads the INI file, fills in the settings and creates the Logs folder one level deep. initialise ignores its error argument and always returns true. Nothing opens or saves a catalogue, and nothing watches drives. I am giving the window a Catalogue and a TImport, each held in a unique_ptr so the header only needs a forward declaration of Catalogue. I also add a status label wired to the catalogue's statusText signal. LoadSettings becomes bool with an optional error argument, and it ends by opening the catalogue. initialise propagates that failure and starts the import timer only after the catalogue has opened.

Edge cases. A first start is the only case where I create a working directory with an empty catalogue: the path must equal the default working directory and not exist yet. A working directory that exists but has no catalogue must fail, never start empty. SaveSettings writes the catalogue and the INI independently, so one failing does not stop the other.

StartupEnvironment gets a VolumeSource so tests can feed in fake drives. An empty one means the platform's volumes.

Tests should pin down a few things: the first-start initialisation, the failure when an existing directory lacks its catalogue, and that the timer stays stopped when loading fails.